At start-up the program quietly ignores settings it cannot use. Examples are a folder sitting where the settings file should be, or a NUL inside a serial device name. When that happens the operator should get an error that names the file and lists the problems, and start-up should continue with whatever is still usable.

In the TForm1 constructor, after loading, the code fills in suggested devices for COM slots that the file did not set. It then hands SerialDevices and the line parameters to MB. If the settings loader gave up on part of the file, nothing tells the operator, so a dropped device name or a file that is really a folder goes unnoticed. The loader now collects its complaints in Settings.LoadProblems. What the form still has to do is show them. I'm putting that right after the suggested-device fill-in and before MB is configured. It calls ShowError with a short headline, "Dalis nustatymų iš %1 nenaudojama", with the path passed through QDir::toNativeSeparators, which needs the QDir include. The informative text is the problems joined with newlines, followed by a request to fix the file and restart. I don't abort, because the rest of the settings still work.

A test should cover both a folder at the config path and a fixture with a NUL in a device name. It should check that the first message starts with "Dalis nustatymų" and that its informative text names the problem. It should also check that ComIndex is 0, that COM1 keeps its default device, and that MB still connects.